The table header's comments are plain `//` comments, so the generated API reference shows nothing for TZVColumn, TZVTable or the cell-alignment, footer-aggregate and value-kind enums. Most accessors have no comment at all: colours, font names, alignment bytes and the title, header and footer settings. A reader cannot tell which values are model units and which are in the label's unit, or which byte means what. Every public member should have a short description in the reference documentation, in the same style as the other label headers. No behaviour should change.

The header already holds useful prose: what a column is, how its setters notify the label, what Offset and CellWidth measure, and how AddColumn and DeleteColumn share the width. But all of it is in `//` comments, which the documentation generator ignores. Most of the public accessors have no comment. Those include Color, FontColor, FontName, FontHeight, Align, the Header* and Footer* getters, the Title* getters, GridColor, GridStyle and RowHeight. The Totals struct members and the Aggregate field are bare too. The sibling headers for the sheet measure, the background surface and the text element are getting the same treatment, so this file should match them.

The main fix is to turn the existing explanations into `///` comments. The meaning stays, and wording changes only where a comment changes scope. The old "// Header cell." and "// Footer cell." section markers become real descriptions of HeaderVisible and FooterVisible. Those descriptions say that the row shows when any column's cell does. "// Derived from the columns and the box." becomes a description of HeaderShown, HeaderHeight, FooterShown and FooterHeight: the row's height is the tallest of the shown cells, in model units. I should check that wording against the implementation in the source file before I commit to it. I keep "// Data cells." as a plain comment, because it only groups declarations.

For the many one-line getters, I put a trailing `///<` comment on the same line. That keeps the header compact and easy to scan. Members that share one meaning, such as Bold/Italic/Underline, the Get*Height float getters and the setter families, go in a `/// @{ … /// @}` block under one heading. That is better than repeating "font style of the data cells" three times. Writing a separate block comment for every getter would roughly double the header and bury the structure. One thing still needs a look: whether the Doxygen configuration spreads a group's comment to each member (DISTRIBUTE_GROUP_DOC). If it does not, only the first member of each group gets the text.

I want the units to be stated explicitly, since that is where readers go wrong. The int getters are model units. The float Get*/Set* pairs use the label's unit, and the table setters say "heights in the label's unit". The std::uint8_t getters name the enum they hold: TZVCellAlign, TZVFooterCalc or TZVValueKind. Reserved and TableReserved are described as stored but otherwise unused, which is all I can honestly say about them.

I have to be careful with claims about behaviour. Column uses `.at()` on m_columns, so a bad index throws std::out_of_range, assuming the container is a standard one as it probably is. For ExchangeColumns I plan to write "nothing when an index is out of range". I must confirm that against its body before stating it. DeleteColumn already documents that case. The TZVColumn constructor gets a note that it does not own the table and that AddColumn attaches a column. The TZVTable constructor gets a note that the owner lists and owns the table.

Nothing is compiled differently, so no unit test changes. The check is to run the documentation build with undocumented-member warnings enabled and confirm that TZVColumn and TZVTable report none. Then I look over the rendered pages to make sure the grouped blocks and the `///<` lines attach to the right members.